Several tag handlers and output routines fetch the render state and the settings over and over within one short function, sometimes three or four times on neighbouring lines. Each fetch goes through the active render record, so the handlers pay for repeated lookups on the hot path of every tag and every written line. The repetition also makes the functions harder to read, because it is not obvious at a glance that every call means the same record. I want each of these functions to fetch the state it needs once, with output and warnings exactly as they are today.

Today functions like HandleLineBreak, HandlePreStart, HandlePreEnd, HandleScriptEnd and HandleRule call RenderState() or Settings() for every field they touch. HandleRule already keeps the render state in a local reference but still calls Settings() separately for RuleString and twice for RuleSpace. The same pattern runs through PutLine, WriteLine, EndLine, ContinuationPrefix, the notes code, the select and option handlers, the table cell code and ResetRenderState. These accessors probably resolve through ActiveRender, a thread_local pointer, so each call is a separate lookup that the compiler may not fold together across calls to EndLine, Warn or WriteLine.

The fix I prefer is the one HandleRule already half-uses: take a reference to RenderStateRecord and, where needed, SettingsRecord once at the top of the function and use it throughout. I keep the accessors themselves and don't pass the records down as parameters. That would ripple through every handler signature, which all take a const std::string&, and does not fit how the handlers are dispatched.

The main thing to check is that holding a reference across a call stays valid. In HandlePreStart, HandleScriptEnd, HandleRule and HandleSelectEnd the reference is held across EndLine, and in several places across Warn. The refactor is only equivalent if neither of these switches ActiveRender or replaces the record. I believe they don't, but I still need to look. ResetRenderState takes the reference before assigning a fresh RenderStateRecord through it. That assignment goes through the reference, so the object stays the same and the reference stays valid. It then sets LineLimit from settings.Width and PageWidth as before. In HandleRule, Settings() is now fetched before EndLine runs rather than after. That only matters if fetching has side effects, which it probably doesn't. HandleScriptEnd must keep the order where EndLine runs while InScript is still set, so that WriteLine drops the pending script text, and only then clears the flag.

Since no behaviour should change, the existing rendering tests are the main check. They should cover a few cases. Horizontal rules should come out the same both with RuleSpace and inside an indent. A nested PRE should produce its warning, and a stray closing PRE its own. Text pending at the end of a script must not appear in the output. Centred lines and option-column placement through PutLine, squeezed blank lines, and the notes list written after a table or an unclosed script should all be unchanged.